In the annual load chart, the short method ("Kurz-Verfahren") is drawn in the same colours as the EDV method: blue for cooling, red for heat. When both methods are printed, their series cannot be told apart, neither in colour nor in grey print. Each of the four series needs a colour of its own.

Right now `diagramm` passes `clBlue` for both the EDV and the Kurz cooling series and `clRed` for both heat series. So whenever `Edv` and `Kurz` are both set, the two methods look identical. That matters more now that the chart draws a legend under the X axis, one entry per series, because the colours are the only link between a legend entry and its series. The smallest fix is to give the Kurz series their own colours: `clGreen` for cooling and `clFuchsia` for heat. The EDV colours stay as they are, so charts with only EDV look unchanged. I'll add a short comment saying each series needs its own colour. The hatches follow the colour, so the series stay distinct in grey print as well.

The example-building test should collect the chart's `°DN` series lines and pin all four with their colours in order: EDV clBlue, Kurz clGreen, EDV heat clRed, Kurz heat clFuchsia.